Tests that only need a plain grey picture, or a fresh image record, have to go through ImageStoreCamera and its static MakePicture helper. That ties unrelated tests, such as the alarm-over-network, overlay and image-lock tests, to the image-store camera fixture and its header. The picture-making and record-making helpers should be usable on their own, from one shared support place. Every test that builds grey pictures should use them, so that the image-store fixture holds only what is its own.

Today ImageStoreCamera has two helpers. One is a static MakePicture(width, height, grey = 0x80), which creates a 24-bit CImage and fills its bits with a single grey. The other is NewPicture, which calls InitNew on a CImageEntry for the camera's document and sets such a picture on it. Tests across the suite reach into this class just to get a picture. In this file the pending-work test builds its in-memory, raw and doomed entries with ImageStoreCamera::MakePicture, and the missing-folder test does the same. The network alarm test goes further: it owns an ImageStoreCamera and calls ScanAndRead only to get a doc and make records.

I am moving the grey-picture maker out into the shared test support as a free function, qm::test::MakeGreyPicture, next to a NewTestPicture helper that takes a document. NewTestPicture goes in support/test_camera.h, together with a TestCamera the alarm test can use directly. ImageStoreCamera::NewPicture stays, because several tests call it, but it becomes a thin forward to NewTestPicture(m_doc, ...), and the static MakePicture goes away. I prefer this to keeping MakePicture as an alias, since an alias would leave the coupling in place.

In this file the work is mechanical. Each ImageStoreCamera::MakePicture call becomes qm::test::MakeGreyPicture with the same sizes, and the default grey is left as it is. The other callers (the overlay tests, the overlay-thread logo swaps, the entry-lock worker) change the same way and keep their explicit grey values. Nothing a test checks should shift: the pictures keep the same sizes and contents, so the existing tests pinning save, overlay and cleanup behaviour are the check. I still need to confirm that this file's includes bring in the new support header, probably through the image-store camera header.